When a list is opened again while its previous background read is still running, for example when the user clicks another tree node, the old read cannot be stopped promptly. The old query keeps running on its own connection, sometimes deep inside a long sort, until it finishes. If it is stopped, it can still report an error about a read nobody wants anymore. Reopening should end the earlier read quickly and quietly. Only the new query's rows should appear, and no error message should be shown for the abandoned read.

Right now the background thread in TRecordSet::StartBackground passes only the query and a row-reading lambda to GlobalDatabase().ReadOnOwnConnection. The lambda checks read.Cancel only between rows, in its while loop. So cancellation only takes effect after SQLite has produced a row. A query with an "order by" over many rows can spend a long time in the sort before returning the first row, and during that time the Cancel flag does nothing. There is a second problem. If the read does fail after cancellation, the catch for Exception copies the message into read.Error, and that would show up as an error for a list the user has already left.

I could keep polling Cancel more often in the lambda, but the lambda never runs during the sort, so that can't help. The engine has to be interrupted from inside. I'll give ReadOnOwnConnection a third parameter, a const std::atomic<bool>&, and pass read.Cancel. On its side it installs a SQLite progress handler, StopSqliteWhen, which checks the flag every thousand VM steps and aborts the statement once the flag is true. The flag lives in the TBackground that the thread's lambda owns through its captured `background`, so it should outlive the statement. The header comment for StopSqliteWhen requires exactly that. Since ReadOnOwnConnection's signature changes, any other callers need a look.

An aborted statement surfaces as an EDatabaseError, which probably derives from Exception. So in that catch I'll record read.Error only when read.Cancel is false: a stopped read reports nothing. I'm deliberately leaving the EUnreadableStoredValue and std::exception branches alone. The "找不到字段" throw for a missing column stays as it is. The lambda body is otherwise only reformatted to fit the extra argument.

The test should open a list in steps, confirm it is still Loading, and then query again with a different filter ("Id > 1000"). It should check that the record count and first row match the new query. Then it should process events so the stopped read's notice arrives, and verify that the count is unchanged and no scripted messages were produced.